Part of the desktop services source, and the tests that go with it, do not follow the project's formatting style. Some long single-line bodies and statements, access specifiers without indentation, and uneven comment alignment show up as noise in review. Bring these files into line with the formatter, with no change in behaviour.

In this file, AskSavePath puts the selectNameFilter call on the same line as its guard, `if (!settings.selectedNameFilter.isEmpty())`. ErrorBoxText is a one-line function that returns the message with a period appended. Both seem to be where the formatter's output and the checked-in code differ, probably because of line length or the rule for short functions. I am keeping this purely to layout. The condition, the call, and the `message + QLatin1Char('.')` expression stay exactly as they are. The guard on the neighbouring selectFile call remains single-line, since the formatter appears to accept that one as written.

The same pass reaches the test helpers and saving tests. It indents `protected:` in WindowTest, SavingTest and DesktopSaveDialogTest, realigns the trailing comments in DesktopStandIn, and rewraps the long EXPECT_EQ calls. No assertion changes. The existing saving and dialog tests, including the one that checks ErrorBoxText appends a period, should pass unchanged. No new test is needed.